The image editor's status bar never shows the current zoom, so users can't tell what magnification they are viewing at. Also, the W and H panels keep showing the document's saved size when the original image is displayed in the document's place. Both need fixing.

Today TKelGraphicsView::ImageSizeChanged resets the bounds, updates scrolling, and then reports the crop rectangle's size to the host inline. That is the only place the W, H panels learn anything. When the original-image tool control takes over the document's place, nothing reports the original's dimensions, and when it deactivates nothing restores the saved size. So I split the reporting into ShowSavedSize, which reads the crop rect, and ShowImageSize, which forwards any width and height to the host. I make both public so the tool control can call them on activate and deactivate. The null Host check stays in one place.

For zoom, SetZoom is the single point where the map mode changes, so that is where the host should be told, with a new ShowZoom on the host interface. I put the call after CenterOn, inside the path that already skipped non-positive arguments, so rejected calls leave the reported zoom unchanged. The test host records the zoom. The existing zoom test should check that the host sees 3:2, and 1:2 after the ignored calls.